When many different senders send gifts in quick succession, every one of them joins the banner lane's queue. Behind the banner on screen the lane grows without limit, so viewers watch banners for gifts sent long ago while new ones wait their turn. A flood should leave only the newest few senders waiting behind the banner being shown. The oldest waiting ones should be dropped and never show. A repeat from a sender who is still waiting should still add to that sender's count.

Right now the animation manager gives each new sender a fresh operation in the lane and a fresh entry in the operation cache, with nothing limiting them. A burst of twenty distinct senders behind one shown banner means twenty banners of about two seconds each. By the end the lane is far behind the room. The existing busy-lane test only checks that every gift becomes a banner or a count and that the queue and cache end empty, so it never exposes the backlog.

I'll put a fixed cap on the waiting operations per lane. When a new sender would exceed it, the oldest waiting operation is cancelled and its cache entry removed, so cache and queue stay in step. The banner already showing is never touched. I'm choosing to evict the oldest rather than refuse the newest because the goal is to keep the lane current. Folding a repeat from a sender still waiting has to keep working unchanged, and it must not count as a new arrival that pushes another sender out. To test this, the manager needs to report how many are waiting in a given lane, and the cap has to be readable from the test.

The test first shows one banner, then feeds senders 3 through 41 in steps of two. It checks that the busy lane holds exactly the cap, the other lane holds nothing, and the cache holds the cap plus one. A repeat from 41 must leave the count unchanged. Stepping the clock, only 37, 39 and 41 should show, with 41 at two. The finished list must confirm the dropped senders never completed, and at the end the queue and cache must both be empty.